On high-DPI screens the main window's toolbar icons look blurry, because they only come at their normal 20×20 size and get upscaled. The toolbar icons should also carry a version at twice that size, so they render sharply at the screen's pixel ratio. This matters for anyone running the app on a Retina or scaled display, and a HiDPI test should guard it.

The existing HiDPI test class already checks that QuorvelView draws its page pixmap at the screen's pixel ratio (kRatio) while keeping its logical size, including in EclipseMap mode. The toolbar built by QuorvelApp has no equivalent guarantee. Its action icons probably only get a pixmap at the logical 20×20 size, so on a scaled screen Qt stretches them. The fix belongs wherever QuorvelApp builds its toolbar actions: each icon also needs a pixmap at 20×20 times the ratio, for example a second rendered size or an explicit 2x file. I prefer adding real pixmaps over depending on Qt's automatic high-DPI pixmap scaling, because that only upsamples.

The test builds a QuorvelApp the way the application does. It passes a SettingsRecord, a PageBuffer and a config path inside a QTemporaryDir, so it never touches a real settings file. It then finds the QToolBar and counts the actions whose icon's availableSizes() includes QSize(20, 20) * kRatio. The expected count is 7. I will check that this matches the number of toolbar actions that have icons. Separators and actions without icons won't count, so I count matches rather than demanding that every action qualifies. The test file now needs the QTemporaryDir, QToolBar and app/quorvel_app.h includes, and the test target probably has to link the app sources that QuorvelApp depends on.